The installed zoom-out benchmark does not measure what a recording actually runs. A recording prepares its column tables once at Initialize, but the benchmark calls the installed ZoomOutHeikin32 with no tables prepared. Its timing should reflect the real per-frame cost, with tables prepared once for the benchmark's widths.

BM_ZoomOutHeikin32_Installed only calls chooseKernels(1) and then times the installed ZoomOutHeikin32 through zoomWith. It never prepares zoom tables, so the installed kernel probably builds its column tables on every call, just like the directly called variants. A recording prepares the tables once for its widths at Initialize. The benchmark therefore overstates the per-frame cost of the installed path. I want it to measure the cost with the tables already prepared.

The fix is to call prepareZoomTables(kOutW, kW) after chooseKernels and before timing, and releaseZoomTables afterwards, so nothing leaks into later benchmarks. The argument order follows the test, which prepares with (852, 1280) for a 1280 to 852 zoom: destination width first, then source width. The SSE2 and AVX variants stay as they are and keep rebuilding their tables each call. A comment should say so, so the two sets of numbers can be compared. Correctness with tables prepared alongside other shapes is pinned down by the new test for mismatched widths, not by this benchmark.